The program loader decides a package's launcher path. When the package is not in the Memory Stick's games folder, it falls back to the installed default path, and it also rewrites run options itself. That mixes loader and machine concerns. The loader should say only whether the package sits in PSP/GAME150/<folder>/EBOOT.PBP. Choosing the default path and building run options should belong to the handheld's launch options.

Today launcher_path resolves the package file and the --ms0 folder. It splits the relative path and checks for PSP/GAME150/<folder>/EBOOT.PBP, comparing names without regard to case. Whenever something fails it returns kDefaultModulePath: the paths do not resolve, or the layout does not match. The caller cannot tell "not on the stick" apart from a real launcher path. launch_options also sits in the loader and needs handheld/machine.h to edit RunOptions. I want the loader to report only what it knows. So launcher_path returns std::optional<std::string>, with nullopt for both failure cases, and launch_options is removed from here. The header drops the launch_options declaration, the machine.h include, and the comment about the default path. It should point instead to handheld/launch_options.h, which now decides the fallback.

The parameterised test can keep every case. The positive cases still expect the same ms0:/ strings. The negative cases expect nullopt in place of kDefaultModulePath: outside the stick, a look-alike folder, the stick's root, directly in GAME150, one folder too deep, GAME rather than GAME150, and another file name. Callers of the removed function, probably the run command, need to switch to the new header.